Every counted id drawn under a lock reads the node's fields afresh after the lock is released, even when the values just read while counting are still good. This costs time on the hot path for ordinary threading.Lock and threading.RLock. Those values should be reused when the release cannot have run any Python code. Locks whose exit may run arbitrary code must still get a fresh read.

Today `learn_lock_type` records only the lock type and its builtin `__enter__`/`__exit__` method defs in `g_known_lock`. Nothing says whether leaving the lock can run user code. `counted_id` counts inside the section and then exits it. Because `__exit__` might mutate the instance, the node fields are read again from scratch. The counted path now threads a `MemoryLook` through `count_one` into `read_node_fields`. So I need a way for `LockSection` to report whether its exit was quiet, and the caller clears the look when it was not.

I decide quietness once, when the type is learnt, and keep it as a flag on `KnownLockType`. I match `tp_name` against "_thread.lock" and "_thread.RLock", the types behind threading.Lock and threading.RLock, whose release only frees a mutex. Comparing names avoids importing `_thread` to fetch the type objects. A subclass or a foreign lock carries a different name, so it falls back to a fresh read. `exits_quietly` also answers false when the section holds no lock, which is conservative. I still need to check whether `lock_` can ever be of a type other than `g_known_lock.type` when `exits_quietly` is asked. Tests should cover both sides. With Lock and RLock, the ids should stay correct. With a custom lock whose `__exit__` changes the node's prefix or index fields, the id must reflect the new values.